An import writes a document pack across several table files. When a commit fails partway, the files can disagree: some hold the new pack while others do not, and the user is told the file was "loaded only partly" along with a description of what stayed. Each batch should be all-or-nothing across every file it touches. When a commit is reported as failed but still reached the files, the user should be told the file was loaded.

Today importFromText sends a failed batch.commit() to failure(), passing leftOnDisk(batch). That builds either "не загружен." or "загружен не полностью. " followed by the leftover description. The partial case exists only because Batch commits its tables one after another and then tries to delete what the earlier tables gained. Batch now runs as one transaction over all of its files, and SQLite's super-journal makes every file hold all of the batch or none of it. There is no partial state to report, so failure() drops its left parameter, and leftOnDisk here probably goes away too.

One case is still left. A commit can be reported failed and yet have reached the files, for example when only closing a journal fails. Batch reports that through savedDespiteFailure(), and the tables then show the saved rows. In that case I return a warning: the status message followed by "Файл … загружен." A failure with "не загружен." would be wrong there. A test should pin down that case, so that the message says the file was loaded and the data really is there. A second test should check that an ordinary failure says "не загружен." and leaves none of the documents behind.